The board always follows the desktop's colour scheme, and the game keeps running while the window is minimised or out of focus. Users want to force a light or dark theme, and to have play pause while they are away. Both choices should persist between sessions like the other view settings.

ViewSettingsRecord holds the view preferences that the side file remembers: highlightDigit, zoom and createLevel. Each is a plain int with a default, and the reader ignores unknown lines and out-of-range values. Nothing records a theme or a pause-when-away choice, so any menu for them would forget its state on restart. I'm adding two ints, theme and pauseAway, both defaulting to 0. Then a missing or old side file means "follow the system" and "don't pause", which is today's behaviour. Next to the record I'll put named constants THEME_SYSTEM, THEME_LIGHT and THEME_DARK at 0, 1 and 2, so the code that applies the theme doesn't compare bare numbers. Plain ints fit the existing member-pointer table better than an enum would.

The key table in the reader gets "Theme" with range 0..2 and "PauseAway" with range 0..1. The window side needs a look too: ApplyTheme, the theme menu, the pausing setup, and the board's ThemeChanged signal for palette changes. A test should write each value and read it back. It should also pin down that Theme=3 or PauseAway=2 leave the defaults in place, and that an old file without these keys still reads as 0.